The product's creator table has tests for its order and for the resource rows, but nothing checks it against the product's own XML descriptions. A description that names a class tag with no creator row only fails when it is loaded, which is at start-up or when an editor opens. A row whose create function builds an object that ignores the handler table its registration filled would also go unnoticed. I want tests that catch both mismatches at build time, so that a forgotten or miswired row shows up in the test run instead of in the running product.

The test file currently checks the ProductCreators and resource tables only against themselves: the order, the sizes, and whether a known resource is present. Whether the table covers what the product actually uses is never checked. The product's descriptions are XML files that name classes as prefixed elements such as core:object. If one of those tags has no row, the loader refuses the description at runtime. Because the table and the descriptions are maintained separately, they can drift apart without anyone noticing.

To cover that, I'll read every .xml file in the descriptions folder, with its path passed in as KOR_PRODUCT_DESCRIPTIONS_DIR, which the build still has to define. I'll strip comments first, because a commented-out element shouldn't count. Then I'll collect every element name of the form prefix:Name. A regex is enough for this purpose. Running the real loader would need a full application and would stop at the first failure, while I want every missing tag reported on its own. An empty folder would make the test pass with nothing checked. So before the per-tag checks, I'll assert that core:object was found, since every description surely uses it, and have the message name the folder that was read.

The second concern is the wiring inside each row. For every row I'll build a fresh CObjectHandlers, call registerHandlers on it, create the object with that table, and check that the object's getEventHandlers returns the table's m_eventHandlers by address. A null object fails that row. SCOPED_TRACE with the tag shows which row broke. The object is released afterwards, so the sanitizer build doesn't report a leak. Comparing addresses is stricter than comparing handler counts, because a row could pass a different table that happens to have the same size.

Apart from that, the test needs the CObject and CObjectHandlers headers, the standard headers for filesystem, regex and algorithm, and a file-reading helper from the test support headers. The loop over rows stops at the row whose create is null, as the existing tests do.